Installing a filter package unpacks whatever the ZIP says it contains, with no bound on how much it may write. A small download whose files declare many gigabytes, or a package larger than the free space on the disk, gets written entry by entry until something fails, leaving a half-filled folder. Before anything is written, the unpacker should total what the package's files declare they unpack to. It should refuse the package, with a clear message giving the byte counts, when that total is over a fixed limit or over the free space on the target disk.

Right now `unpack_package` opens the archive and makes one pass over `entries()`. For each entry it calls `open_entry`, skips names that fail `is_safe_relative_name` and symbolic links, and computes `relative_path`. Then it either creates folders or writes the file. Nothing looks at sizes, so the first sign of trouble comes mid-write, after earlier files already sit in the target.

I am splitting this into two passes. The first pass decides each entry's relative path, or leaves it empty when the entry is skipped, and stores it by index. It adds `uncompressed_size` only for real files, leaving out folders (names ending in '/'), skipped names and links. The sum saturates at UINT64_MAX rather than wrapping, so crafted sizes cannot add up to something small. The total is checked against a maximum, defaulting to 4 GiB, and then against the free space on the disk holding the target. If the free-space query fails, I skip that check instead of refusing. Both checks use strict greater-than, so a total exactly at the limit passes. The second pass keeps the old per-entry work, including `open_entry` on every entry before the skip. It reuses the stored path, so the name logic is not repeated. A non-empty path implies a non-empty name, so the explicit empty-name guard before `back()` probably can go.

Declared sizes are only worth checking if they bind. The comment should say the reader stops an entry whose content runs longer than declared. That enforcement lives in the ZIP reader and I still need to confirm it. Overlapping entries and bad local headers are the reader's job too.

The limit and the free-space source become an optional third parameter with defaults, so existing callers keep working and tests can inject both. I also need a real free-space helper built on `std::filesystem::space`, plus `<cstdint>` for UINT64_MAX. Tests should check four things. An archive of exactly 1000 counted bytes fails with a limit of 999. Folders, skipped names and links add nothing to the total. An injected small free space gives the disk-space message. And every refusal leaves the target empty.